The main window has hard-coded Spanish captions and hints alongside English action texts, so it cannot follow the user's chosen language. Status-bar problems and the "folder does not exist" warning also ignore it. The header carries only a bold product name in place of the logo, manual, opacity, skin and language controls. The skin setting is merely copied through, and the web panel's place is empty. The window should show every text in the current language and retranslate it on a language switch. It should also get its real header and skin handling, and take the site address from the settings.

Today the window builds its texts in place. groupTitle and deviceList take literal strings such as "Reproducir", "Grabar", "Retraso" and "Seleccionar dispositivo de salida". The checkboxes, LabelSeg and the Currencys hint carry fixed Spanish strings. The two format-choosing actions have English captions, and their tooltips are copied from ac_chooseIn/ac_chooseOut. Only the save-encoding hint goes through msg(), and only once in FormCreate with stored.language. So whatever language the user picks, most of the window stays as it was built.

The fix is to stop setting text at construction and let the language machinery own it. Rather than have each helper take a language parameter, I drop the text arguments from groupTitle and deviceList. Design texts come in by object name through showDesignTexts(this, UiWindow::Main). Widgets whose hint comes from a message id get followLanguageHint, and the choose-format actions get followLanguage. This keeps one table of texts per window instead of strings scattered through the builder, and a switch updates everything without my code tracking each widget. The formatChooser calls should then use the action's current text, not their own English literals, so the dialog title matches the menu. The missing-folder warning uses msg(Msg::FolderMissing, languageCode, {folder}).

The status bar is the awkward case: a shown problem is a rendered string. I keep the last problem in shownProblem_ and register an onLanguageSwitch callback that re-renders it. The callback only does this if the status bar still has a message, so an expired message does not reappear. showProblem still returns early on an empty problem, as before, but now records the problem. languageCode is cleared in the constructor so nothing renders in a stale language before FormCreate loads the setting.

For the layout, the separate header row above the body goes away. Panellogo moves into PanelPlayRecord as the first item, filled by buildChrome. The root layout becomes the horizontal body on the central widget. The size limits move from a fixed 800×600 maximum to named minimum and maximum constants. PanelWeb gets a width constant, a border through its contents margins, and a layout to hold its content, and it stays hidden. The skin no longer lives in skinFile. createChrome gets stored.skin at the end of FormCreate, after the timer starts. FormDestroy saves SkinData1->skinFile() and calls destroyChrome before releasing devices. The header shows the manual, opacity, skin, language and reduce buttons, so the chrome code elsewhere needs to supply them.

The site address is a packager's value. The settings gain a site field read from the "main" section under kSiteSettingsKey and trimmed. FormCreate passes it to setSiteAddressFromSettings, but FormDestroy must not write it back, or every user's file would freeze it. I should check that MainSettings::save really leaves it out.

Tests should pin several things. Every named control has non-empty text after construction, and it changes on a language switch. A problem shown before a switch is re-rendered afterwards, while an empty status bar stays empty. The format dialogs get the translated action caption. The skin chosen at runtime is what gets saved. A site value in the file survives a load/save round trip without being written.